On a high-dpi screen, the main window's controls come out at the wrong sizes. The recorded design size mixes 96-dpi and screen pixels, and fonts grow twice because the system already enlarges points at higher dpi. Scaling should match 96 dpi.

Today Compute_Scale_Factors takes only the client and design sizes. It sets sx and sy as client over design, with a factor of 1 when the design size is 0 or less, and sf as the smaller of the two. The factors say nothing about resolution. Record_Design_Layout writes the header from the raw client size, while the control lines are in design units, so at 144 dpi the header and the controls are in different units. sf also multiplies font points that Windows already renders larger at that dpi, so text grows twice. I will pass the form's dpi as a trailing parameter that defaults to 96. That keeps existing callers and tests unchanged, and it is better than having every caller divide sf on its own. Positions still follow sx and sy. Only sf is multiplied by 96 / dpi, and a dpi of 0 or less is treated like 96. The header-line overload forwards the dpi.

Record_Design_Layout has to unscale the client size with Dpi_Unscaled before writing the header, and Scale_Controls has to pass form.Form_Dpi(). A test should cover cases at 144 and 192 dpi, one where the two directions differ, and dpi 0. It should also show that the main window's default client area gives the same font points at 144 as at 96, while the width grows from 392 to 588.